When the asset list gives one instrument (the same driver, bus interface and address) more than one name, the asset server hands each name its own driver object. Two clients using different names then do not share the instrument's control or state count, and can work it at once. Every name of one instrument should reach the same pooled driver object, even when the resource is written differently. Each name should still give back only its own uses, and a name that holds uses should keep its object if its record is edited.

Today GetAssetByName looks up m_pool by AssetName. If there is nothing pooled under that name, it looks up the asset, makes a driver, runs SystemControl on it and adds the object under the name. The pool is keyed only by name. So "Rx" and "Rx on the bench" can point at the same instrument and still get separate objects. Control and the state count belong to the object, so two names mean two sets of them. The bus service keys its exports by name too, which gives one instrument two bus paths.

I'll key objects by instrument but keep the use bookkeeping per name. The lookup order matters. First I check the name's own uses (UseByName). That way a name that already holds uses keeps its object even after AMSetAsset moves its record to another address. Only then do I find the asset and ask the pool for that instrument's object (Use(*asset)). If neither finds one, I make a driver and add it under the asset. ReleaseAssetByName stays per name, and the object goes only when every name has let go. The pool, CDriverPool, has to change to match. It probably needs to compare the interface with stray whitespace ignored, since " gpib0" must match "gpib0". The mutex is already held while making, so one instrument still never gets two objects. I'll add pPooledObjectOf to report which object an asset's instrument has without adding a use. The bus service should key its exports by object pointer so that names of one instrument share one path.

The test should cover these cases. Two names of one instrument return the same object, and a different address returns another. A second release under the same name fails. An object survives until its last name releases. A name with uses keeps its object after its record moves.